The editor's fixed size (1200 by 660) is hard-coded in the editor class. Other layout numbers, such as the settings window's tab geometry and the general settings page's spacing, sit as separate literals in their own files. Sizes can drift apart and are hard to find. They should come from one shared place, so the editor and other views agree.

Right now the processor editor declares editorWidth and editorHeight as its own constexpr literals, 1200 and 660. Other parts of the UI keep private copies of their geometry. SettingsWindow has its content size and tab metrics, and the general settings page has margins and widths in an anonymous namespace. Views that need to size themselves against the editor, like the update notice dialog, which must stay within the editor's width, have no common reference. I'm moving all of these into one EditorLayout header under ui/toolkit. The editor then includes it and defines its constants from EditorLayout::editorWidth and editorHeight.

I keep the editor's own static names instead of replacing every use. Existing callers that refer to MivoraAudioProcessorEditor::editorWidth keep compiling unchanged. The values must stay exactly 1200 and 660, or saved host window sizes and the theme background images sized to the editor would no longer line up. A test should check that the editor still opens at that size. The new update-notice test uses 660 as the height limit and widths of 1200 and 800, so it also exercises the layout bound.